When I switch from the design view back to the source view, the source is always replaced by whatever HTML the design view hands back. If the page is too large or nests its elements too deeply for the design view to hold, that output is incomplete, and the truncated markup silently overwrites my source. A later Save then writes the damaged page to disk. When the design view cannot hold the whole page, the source should stay exactly as it was, and I should get an error telling me why.

Right now copyDesignViewToSource clears RichTextBox1 and then fills it with WebBrowser1->DocumentHtml(). That call returns only a string, so I can't tell a full document from one the browser cut short. Because the source box is overwritten without any check, any partial result replaces the user's real markup. takeSourceFromPreview appears to run before saving in mnsaveas_Click, so a bad copy probably ends up on disk. The root problem is that the browser's read gives no sign of whether it succeeded.

I'll use a read that returns a status along with the HTML, WebBrowser1->readDocumentHtml() giving a DocumentRead with Complete, TooLarge or TooDeep. The platform Browser side needs that method and enum added, and I still need to check how it detects each limit. Only Complete writes to RichTextBox1. I'll also drop the clearing step, since it adds nothing; writing before knowing the outcome is exactly what loses the source. For the two failure cases I'll show a Critical OK-only MsgBox that names the cause and says the source is kept, matching the style of showSaveError. I'm not inventing a size threshold here; the limits stay with the browser. The switch has no default, so the compiler can warn if a new status is added later. I'll also rewrap two long MsgBox calls while I'm in the file.

Tests should check three things. A Complete read replaces the source text. A TooLarge or TooDeep read leaves the source text byte-for-byte unchanged and raises the matching message. A save after a failed read writes the original source, not the truncated design-view output.